When a watch is unplugged and plugged back in, or swapped for another one, on the same serial port path within a single search tick, the device search never probes it again. It keeps treating the port as the old device. The search should notice that the port's device went away and probe whatever is there now.

Right now BaseDevice builds a UartManager in openPort and uses it to open the port. reopenLostPort can reopen a path once the device's loss has closed it. The search controller, though, only learns that a watch is gone when the port name drops out of a listing. A device that disappears and comes back on the same path between two ticks never drops out. So the controller goes on trusting a driver whose port was lost. The UartManager already knows about the loss through its portLost signal and isPortAvailable. The driver should pass that signal on as its own portLost signal, and it should offer an isPortLost query that returns true when a manager exists and its port is not available.

With those in place, the controller can leave such ports out of its listing and start a search as soon as a loss is reported. I prefer this to shortening the timer, because the port's own report is exact. isPortLost has to return false when there is no uartManager.

A test should pin down two things. A pseudo-terminal whose peer closes must report a lost port. Once that port reopens, it must no longer count as lost.